On a desktop without a window manager, such as a kiosk or a bare X server, full screen in the lane view does nothing. The view should fill the screen there, leave it on Escape, and reopen at its last place, size and full-screen state.

Today alternarTelaCheia decides by isFullScreen() and calls showFullScreen() or showNormal(). Without a window manager nothing acts on that state, so the window stays as it was, and isFullScreen() is a poor guide to what the user sees. Saving goes through saveGeometry/restoreGeometry, which keep the toolkit's idea of full screen, not the window's real size. I'll track the state in my own telaCheia flag. On entering, I remember geometry() in geometriaNormal, call showFullScreen(), and also set the geometry to the screen's. On leaving, I call showNormal() and put geometriaNormal back. Escape goes through the same toggle.

Settings drop the QByteArray for a QRect lugar plus a telaCheia bool, filled from getLugarNormal() and isTelaCheia() in guardarPistas. Restoring must not set a geometry that no screen shows, nor an empty one. Full screen waits for the next show, deferred with a zero-time timer, and only if it is not already on. Tests should pin down the toggle round trip, Escape when not full screen, the off-screen rect being ignored, and the saved place being the normal one while full screen.